When a registration fails and its registry writes are rolled back, an old string value that was stored without a trailing terminator can come back with a terminator added. Rollback should restore every old value with exactly its original type and bytes.

Rollback reopens each key and, when an old value exists, passes `oldValue->bytes` straight to `RegSetValueExW` with the vector's size. Empty vectors get `nullptr`. For string types, Windows probably extends the count when the text is not terminated within the count but a terminator happens to follow it in memory. Whatever sits after the vector's buffer is chance, so an unterminated REG_SZ or REG_EXPAND_SZ can be stored with two extra zero bytes.

I'll copy the bytes, take the size first, then append a 0xFF 0xFF guard. That means no terminator ever follows the counted data. I'll pass the original size. Trimming on read or special-casing string types would still leave the write to chance. The guard covers every type and doesn't touch the stored bytes. The copy also gives an empty value a non-null pointer with size 0, where `nullptr` was passed before.

The test setup has the same problem, so it should write its old values through a guarded copy too. The test should then check that an unterminated REG_SZ, a terminated REG_EXPAND_SZ and a REG_DWORD each come back with the same type and bytes.